With two documents open, each can have its progress window waiting for OK. While one document's read or write is running, the other window's OK still looks available, and pressing it can try to start a second transfer on the same radio. Only one transfer should run at a time. The other waiting windows should keep OK disabled until the running transfer ends, and Cancel should still close them.

Today, while a transfer runs, the view commands of every view are disabled and the main frame disables everything outside CommandAllowedDuringTransfer. A progress window that is already open in another document is not covered by any of that. Its OK stays enabled, and CProgramView::RunTransfer only checks its own transferRunning_. A request queued from that window, or a click made while the running transfer pumps events, would open a second port. RunTransfer also calls CommitCellEdit unconditionally, which for a read is probably needless, because the grid is refilled only after a complete read.

I'll add UpdateProgressWindow, called for every document window from the main frame's UpdateCommandUI. It holds OK back through the dialog's HoldOk whenever AnyTransferRunning() is true and this view isn't the one running. Holding OK covers only new clicks. A request that was already queued before the hold must also be refused, so RunTransfer checks AnyTransferRunning() and calls BackToReady, which leaves the window ready. When the hold ends, OK comes back, except on a window whose OK was already pressed and not refused. For a read, an open cell editor should be left alone and only writes should commit it. Tests should pin down three things: a held OK emits nothing, Cancel still closes a held window, and B's window never opens a port while A's transfer runs, with B usable again after A completes.